The GUI tests repeat the same small helpers in several places. Finding the visible popup menu of our process is written out twice in the main-window input tests: once in the watcher that closes a menu and once in the Enter/Escape menu-bar test. Listing this thread's visible tooltips is copied into two more test files. Each copy can drift from the others, and the next test that needs one of them would copy it again. These should live once in the shared real-input test support, where any test can reach them. Test behaviour must not change.

In this file, PopupMenuWatcher::Watch walks the top-level windows with FindWindowExA on the "#32768" class. It keeps the first one whose owning process is ours and that is visible, then reads its rectangle and presses Escape. The menu-bar test's helper thread does the same walk in a local menuShown lambda that returns a bool. The two loops differ only in what they return and in where they take the process id from. The tooltip lister is copied the same way into two other test files. The cause is plain duplication, so the fix is to hoist these helpers into the real-input support header and source, inside the zbtest namespace.

I'll have the shared menu helper return the HWND, or null when no menu shows, not a bool. The watcher needs the handle for GetWindowRect, and the boolean check becomes a comparison with nullptr. That lets the cached GetCurrentProcessId in Watch go away. The helper calls GetCurrentProcessId each time, which is cheap, and it has no thread ties, so the menu test can call it from its std::thread. That matters, because the menu's modal loop holds the main thread. The tooltip helper is different: EnumThreadWindows runs on GetCurrentThreadId, so it only works from the UI thread. The header comment should say both things. The two tooltip copies get a using zbtest::ShownTips so their call sites stay as they are, and support needs <commctrl.h> for TOOLTIPS_CLASSA and <vector> in the header.

Nothing new needs a test, since these helpers are test code themselves. The existing tests pin the behaviour. The watcher must still see the menu, record its rectangle and close it. The Enter/Escape test must still see the menu open, and after Escape the 'q' must reach the field. I'll rewrap that overlong EXPECT line while I'm in the file.